The two-instance kept-work tests do not model real separate processes. Both instances share the test's single settings store object, so anything one instance writes is instantly visible to the other, with no file round trip. That hides real-world bugs where each running program has its own view of the settings file. Each instance should read the settings on its own.

Today each Instance builds its ShellContext from the shared context, passing shared.store directly. Both first and second therefore hold the same SettingsStore object as the test fixture. Two real processes would each open the settings file and see only what was flushed to disk, so this setup cannot catch stale-reading or overwrite problems between instances. I want each Instance to own a SettingsStore opened on shared.store.fileName(), declared before context so it is built first, and passed into the context in place of the shared one.

Because the instances now read from the file, the fixture's own settings have to be on disk before they start. In startBoth, after settingsNamingTheHerd() writes the herd settings, I call store.sync() before constructing the instances. Otherwise they would open an empty or outdated file. Other tests that write settings after startup and expect the instances to see them probably need a look too. The tests should pin down that a value one instance writes reaches the other only through the file, not through a shared object in memory.